Documents can only be opened through the Open dialog. A file named on the command line is not opened, and dropping files onto the main window is refused. There is also no list of recently used files, so reopening a file means browsing for it and choosing its format and encoding again. Files given on the command line or dropped should open just as Open opens them. The File menu should list recently opened or saved files, newest first. Each entry should reopen with the format, encoding and type it had, and a "Clear List" item should empty the list.

Today the frame's constructor calls setAcceptDrops(false), with a comment saying documents come only through the commands. DocumentCommands::Open is the only way in. It loops over the dialog's answer and calls OpenFile, and OpenFile reads the format from state_.chosenFormat, so the format is tied to the dialog's state. Nothing records what was opened or saved either. To support the command line, drops and a recent list, I need an entry point that takes a list of paths plus an optional format and encoding. It should share OpenFile's detection and wizard logic instead of copying it.

I'd rather make OpenFile take the format and encoding as parameters than have each caller set chosenFormat or LastEncodingSetting first. Setting them first would leak a command-line encoding into the remembered one. The intended rule is that a given format and encoding apply to that call only. Without them, the format is detected and the remembered encoding is used. Open keeps its behaviour by passing state_.chosenFormat and the last encoding setting. The new path-list entry falls back to the remembered encoding when the one given is not valid.

Paths that are not usable files need to be handled differently by source. On the command line, a missing path or a directory gets the "Unable to open file" message, and the wizard must not appear. A drop skips such paths silently, because the user dragged them and a dialog per stray folder would be noise. The drop itself should not open documents while the drag is still being delivered. I'll defer the opening, so the tab count is still zero right after the drop event returns and rises afterwards. Once files are open, the last tab's grid should take the keyboard on its first text cell. That means tying focus to the tab change, which also needs the undo group's active stack switched.

For the recent list, a small helper remembers each document's absolute path, format index, encoding and file type whenever it is read or written. SaveAs counts too. The File menu gets a submenu that is rebuilt from that store. It numbers the entries "&1", "&2" and so on, then a separator, then Clear List. Clear List is disabled when the list is empty. Triggering an entry reopens the file with its stored settings and skips the wizard. If the file is gone, it shows the "recent.gone" message and drops the entry.

The test for opening outside the dialog is data-driven over three cases: plain command line, command line with format 1 and the Russian encoding, and a drop. Each case uses an EDT file, a missing path, a directory and a text file. It should check that exactly two tabs open, with the expected formats (0 and 1 when detected, both 1 when given) and file types. The encoding should be the given one or the planted German default, and LastEncodingIndex must still read German afterwards. The questions should name the missing path and the folder only on the command line. There should be no wizard calls, and focus should end on row 0, column 1.

The recent-files test opens one file through the wizard and saves another with SaveAs. It closes everything and deletes one file, then checks the menu texts and order. It triggers the entries to confirm the stored format, encoding and type come back with only the original wizard call. It also checks the gone report and the pruned list, and that Clear List empties the menu and disables itself. Both tests need QMenu and QMimeData included, and the recent-files test should end with the host drained.